The disk-change notices on the status line read awkwardly. They are also longer than they need to be, and they get cut short because the notice area always leaves room for the tool label, even when no tool is shown. A change noticed while a save dialog is open is reported at once, although the save about to happen is probably what caused it. The Recent maps menu lists two maps with the same file name from different folders identically, so the user cannot tell which entry is which. Notices should be short and clear and fit the line. Same-named recent maps should show which folder they come from.

Today fileChangedOnDisk reloads the map silently when nothing is modified. Otherwise it says "%1 changed on disk; a save replaces those changes with the map on screen." The deleted case says the map "stays here until saved." Both are wordy. I'll shorten them to "changed on disk; saving would overwrite that change." and "was deleted or moved on disk; the map stays open." The StatusLine label is always sized width minus PositionWidth minus ToolWidth minus 4. Instead, I'll start it at the full remaining width and resize it in showTool. When the tool text is empty it gets the full width, and otherwise it leaves ToolWidth free.

A change signal can arrive while a modal dialog is active, most likely the save dialog that is about to write this very file. In that case I'll defer the handling instead of reacting under the dialog. QTimer::singleShot after DiskWatcher::SettleMs re-runs the check, but only if m_diskWatcher still watches the same file name. That way a save-as to another file, or a different map being opened, drops the stale event. Retrying through the same function covers a dialog that is still open on the next tick. This is simpler than trying to silence the watcher from every dialog call site.

In fillRecentMenu I'll first collect all the base names. Any name that appears more than once gets " (folder)" appended, using info.dir().dirName(). Unique names stay bare, and the tooltip keeps the full folder path. Only the immediate folder is used, so two same-named folders would still look alike. That is an accepted limit. The tests pin the new wording of both notices exactly. They also open sub/Race2.Map next to the top-level Race2.Map and expect "Race2.Map (sub)" and "Race2.Map (<tempdir name>)" in newest-first order, with no messages raised.